The session store tests overlap. Some assertions check the same thing twice. One whole test case, about a removed session's handle still working, repeats steps the per-account limit test already takes. The concurrency stress test looks up each session twice where one lookup would do. This makes the suite slower to read and maintain, and not much stronger. I want the session tests trimmed so each behaviour is asserted once and in one place. Nothing they guard today should be lost: cookie reuse within a request, per-account visibility and limits, removal, live handles, and concurrent lookup by id and by cookie.

The first test creates a session from a request and checks the cookie. It then makes three lookups: by id through `getSession(oId)`, through `getSessionId(*poRequest, oResponse)`, and through `getSession(*poRequest, oResponse, true)`. The last one is the strongest. It asks with creation allowed, so getting back the same id shows the new session was found in the table and not made a second time. That already implies the other two, so I keep only it and say in the comment what it proves.

`removedSessionLivesOnInHandles` builds its own store and session, removes the session, and checks three things: lookup by id now gives null, `set`/`contains` still work on the held handle, and its id is unchanged. The per-account test already removes the other account's session to show that its place is given back. I move the handle check there. I take the handle with `getSession(oOthersId, oOther)`, remove it, and assert the id no longer resolves. After the existing count and re-creation checks, I write to and read from the removed handle. Fetching through the owning account also makes the separate `getOwner() == 1002` assertion redundant, since the visibility checks just above already cover who sees what. I drop the id-after-removal comparison, because nothing in removal should touch a handle's id, and the standalone test can go.

In the stress test, each iteration does a by-id lookup, and every sixteenth also does a cookie lookup, each with its own comparison. I fold these into one lookup per iteration. When `i % 16` is zero it goes through a request carrying the cookie; otherwise it goes by id. Both paths share a single null-tolerant id comparison. By-id lookups still run on most iterations, and cookie lookups still run at the same rate, so both paths stay under concurrent load. A response object now gets built on every iteration even when unused. That is cheap, and it keeps the expression simple. The request made for the cookie path is a temporary inside the conditional. The returned `HttpSession` is a value handle, so it probably does not depend on that request living on, but I should confirm `requestWithCookie`'s return type makes the dereference valid for the full expression.

One edge to watch: if `getSession(oOthersId, oOther)` ever returned null, `removeSession` would act on a null handle. The following count check of 1 for account 1002 would then fail, so a regression there would not slip through silently. Null results from the stress lookups stay tolerated, because sessions can expire or be removed by other threads.

What the tests must still pin down is this. A second lookup in the same request reuses the session. A session is invisible across accounts by id and by cookie. Removal frees the account's slot and makes the id unfindable, while a held handle keeps working. Concurrent lookups by either route never return another session's id. The other suites being trimmed alongside this follow the same aim of dropping redundant rows and assertions; they need no changes driven by this file.